The single-device firmware command and the rollout's per-device upgrade each carry their own copy of the install sequence: set the reload and no-backup flags, run the hardware check, finish the status, report the backup path, and decide whether it failed. The copies have already drifted; for example, the backup line ends differently in each. Both paths should do exactly the same thing and give the same failure sentences, so a fix in one cannot be missed in the other.

Today RunFirmware builds an OperationContext from the session and sets FirmwareReloadRequest from its local force and BackupsDisabled from --no-backup. It then calls RunHardwareCheck, finishes the status, prints "backup saved:" with Qt::endl, and fails on result.failure or on a link error when nothing was written. Upgrade in the rollout code repeats all of this. It ends the backup line with '\n' and folds the two failure cases into one ternary. The logic is the same, but it is kept by hand in two places.

I'll move the sequence into one function, RunUpgrade, in the cli namespace and declare it in the shared commands header. It takes the CommandIo, the session and an out FirmwareCheckResult, and returns an empty string on success or the reason without a trailing period. Each caller adds the period and keeps its own exit handling: the rollout marks row.result "failed", and RunFirmware prints written versus up to date. The header only needs a forward declaration of ostrivane::FirmwareCheckResult, so it stays light. RunUpgrade reads --force straight from io.args instead of taking the caller's force variable. I still need to check that in both callers force meant nothing but --force, or the rollout's behaviour would shift.

Once this is done, the rollout's backup line uses Qt::endl like the single command. A test should confirm that both commands give the same sentence when the device stops answering mid-upgrade, that a failure from the check comes out with one period, and that the backup path is printed before any failure.